Edit buttons in the drop-down editor and the button editor draw their glyph wrongly. The glyph bitmap holds two images side by side, but the whole strip gets drawn into the button face. Only the first image should appear, as in the other button glyph drawing.

Both TdxDropDownEditViewData::Paint and TdxButtonEditViewData::Paint call DrawGlyph with just the dc, the bitmap and the rect. They rely on its default index and count, which probably treat the bitmap as a single image. DrawGlyph can already cut one frame out of a horizontal strip: it takes index and count and blits from index * width with a frame width. The button glyphs, whether the combo bitmap from controls::GetComboButtonBitmap, a user ButtonGlyph, or ShownGlyph, are two-frame strips. Drawing them whole squeezes both frames into the face.

I could pass 0 and 2 at each call site. I'd rather add a small DrawButtonGlyph in the editors namespace that fixes frame 0 of 2, so the "button glyphs are two-frame strips" rule lives in one place. Changing DrawGlyph's defaults could break other callers, which still need a look. A test should check that the drop-down and button-edit faces show only the left half of a two-frame glyph, for both the default combo bitmap and a custom one.